`geofill-convert --picture` and `geofill-db picture` can only write the PNG to a named file. Users want to pass `-` for the picture path so the PNG goes to standard output and can be piped to a viewer or another tool. Standard output must then carry nothing but the image.

Today the usage line for `--picture` takes only `FILE.png`. The help says the file is replaced as FILE.sql is. After a successful draw, runGpxPicture prints "Drew N waypoint(s) from … in …" on the same output. That line would corrupt a PNG written to standard output, so `-` cannot work simply by treating it as a path. My plan is to give writePicture the output device and a readerGone flag. When the reader closes the pipe, both tools return kExitReaderGone instead of reporting a write problem. The "Drew" message is then skipped when the path is `-`. Reports of left-out waypoints still go to standard error, which is harmless. Keeping the `-` handling inside writePicture lets the geofill-db picture command share it.

In this file only the usage and help text change: the usage line becomes `FILE.png|-`, and the help gains "- prints it", rewrapped. Tests should print a sized picture and decode `r.out` as a PNG of that size. They should also check that no stray PNG file is left in the directory.